The command-line converter only reads from and writes to named files. It cannot sit in a Unix pipeline, where "-" stands for standard input or output. Converting a large nickname file also keeps every record converted in memory at once. I want "-" to work for the source and the output, and memory use to stay near the size of the source file.

Today runConvertCommand has `loadTheStuff` fill `records` from the source path. It rewrites each record in place with formatOutputLine(extractFields(...)) and hands the whole vector to writeOutputFile. So the file's records and their converted lines are all held in memory together, and nothing can read standard input or write standard output. I'll give the command an optional pair of FILE pointers, defaulted to empty so current callers keep compiling. The path then only names the stream in messages. The CLI opens stdin and stdout in binary mode, which matters on Windows, and sends report text to stderr when stdout carries the converted data.

Instead of converting the vector, I'll write through a producer that emits the lines of any records already in `records`, then streams the loaded file's text through a per-record converter. A new check refuses output that is the same file as the source, because writing would otherwise replace the file with its own conversion. I'll skip that check when either side is a stream. The fuzz test should pin down that converting the whole file equals converting its records one by one.